The command-line tool is narrower than the window it sits beside. Its compose and convert commands write only .f, .bmp and .png. A mask's channel can be only red, green, blue or average. A mask is also handled one way for BMP and another way for every other format. Users want to write WebP and TGA as well, and to choose the alpha or luma of a mask. WebP should stay lossless unless the user passes a --webp-quality of 0 to 100. Naming a .jpg or .jpeg output should explain that JPEG cannot hold alpha, not just reject the extension.

Today the argument parser asks FormatOf from image_io.h whether an output name is acceptable. Anything that comes back ImageFormat::Unknown is refused with "does not end in .f, .bmp or .png". ParseChannel turns a name into the int32_t constants asBlue, asGreen, asRed and asAverage. ParsePngLevel parses --png-level into a plain int. That int sits on ComposeOptions and ConvertOptions as png_level, and SaveImage receives it. None of this has room for a second write setting or for the two extra channels.

The cause is that the CLI carries its own small copies of concepts the library now owns: the channel as a bare integer, the format as a CLI enum, and compression as a single number. I want the options structs to hold a Channel enum and a WriteOptions from foot/formats.h. The parser should fill them and the compose code should pass them straight to WriteImage. I could add a second int for WebP quality beside png_level. I'd rather not, because every command that writes would then grow another field, and WriteImage would take a list of loose numbers. One WriteOptions value keeps png_level, webp_lossless and webp_quality together. ParseWriteOptions replaces ParsePngLevel for both commands. When --webp-quality is given, webp_lossless becomes false and the quality is stored. When it is absent, the defaults apply, and the test expects that default to be lossless.

The two range checks share one helper, WholeNumber, which returns an optional int. It rejects trailing characters, parse errors and values outside min to max. The PNG message keeps its wording built from MinPngLevel and MaxPngLevel. WebP gets "invalid WebP quality '…' (0 to 100)". ParseChannel loops over the six Channel values and compares the text with ChannelName, so the accepted spellings come from the names the library defines. Its error now lists all six. The output check uses WriteFormatOf, which presumably answers only for formats that can be written. When it refuses, I lower-case the extension with LowerText(ExtractExt(name)). For .jpg or .jpeg I give the alpha explanation; anything else gets the list .f, .bmp, .png, .webp or .tga. The batch --format check also switches to WriteFormatOf and names the five formats. It keeps the rule against a second dot.

Edge cases: --png-level=12 and 0 must still pass, and --webp-quality=0 is a valid lossy request, not "unset". Upper-case extensions such as "x/y.PNG" must keep working, which probably depends on WriteFormatOf being case-insensitive; I still need to confirm that. A later --webp-quality overrides an earlier one because Words.Value takes the last. image_io.h no longer needs including here, and instead I need path_routines.h and text_routines.h for ExtractExt and LowerText.

Elsewhere the options header moves to Channel and WriteOptions, with Channel::Average as the default. The compose code calls WriteImage with options.write. Its mask import drops the BMP-only library path and reads every mask through LoadImage plus AlphaFromChannel. The size-mismatch error now states the mask's own size as well. The help text probably needs the new flag and channels too, and that still wants a look.

Tests should pin down a few things. Each of the six channel names should map to its enum. The default channel should be Average, and "red" should give Channel::Red where the old test expected the integer 2. png_level should now be read through write.png_level. A .webp output with no quality should be lossless, 75 should be lossy at 75, and batch mode with -f webp and --webp-quality=0 should be lossy at 0. The usage-error table should gain the new format lists and the JPEG message.